A table with very large raw values, such as 1e+308, is rejected as out of range even when the run would log2-transform it, and after that transform the values would be small and usable. The range check should judge the values that the analysis actually uses. It should still reject such values, before creating any output, when the data is not log-transformed, for example with `--log2 no`.

Today the `huge.tsv` case in `ErrorsExitWithTwoBeforeAnythingIsCreated` exits with code two and the message that gene "g2", sample "S2" is 1e+308, "beyond" the limit. That happens with no `--log2` setting at all. So the magnitude check probably runs on the raw table before the log decision is applied. With the default setting, a table whose values reach 1e+308 would very likely be judged to need log2. log2 of 1e+308 is only about 1023, so rejecting the file is wrong. The fix I have in mind is to move the check so it runs on the values after the log choice, rather than to raise the limit. Raising the limit would let truly unusable untransformed values through.

The test still needs to cover the error path. So the `huge.tsv` entry in the exit-code table and the later message check both pass `--log2 no`, with a note that its log would be fine. I still need to look at how zero or negative values interact with the log step, so the moved check does not turn them into infinities that slip past it. I would also like a separate test showing that `huge.tsv` runs successfully under the default log handling.